Several test sources in the suite do not follow the project's agreed formatting. Some short helpers sit on one line while others are expanded, some lines run past the column limit, includes are in no particular order, and long call arguments wrap in inconsistent ways. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. I want the affected test files to be exactly what the formatter produces, with no change to what any test checks, so that a formatting check stays clean from now on.

The command-line test file has drifted from the formatter's output in several ways. The `fixture` helper is a one-line free function, but the configured style expands free functions onto separate lines, while member functions like `snapshot()` in the sibling test stay inline. A number of statements exceed the column limit: the `put` call that builds `umlaut.frm`, the `run` calls that carry `--qualifier` and `--copy-frx`, and a few of the rows in the bad-input table. Multi-line `EXPECT_EQ` calls also continue their arguments after the first one on the same line, where the formatter prefers to break after the first argument and align the rest.

Nothing here is a behaviour problem. The aim is to make the files byte-for-byte what the formatter produces. I could hand-tune only the lines a reviewer notices, but any drift left behind would show up again the next time someone formats, so the right move is to run the formatter over all the affected test files together. That includes the integration test holding `kProjectFile`, the tuner GUI test with its include block, and the unit tests around `crlf`. Since the same configuration produces one uniform result, those files have to change along with this one.

The resulting shapes follow from the style. An assignment that does not fit breaks before the `=`, so `CliRun r` and `const CliRun r` get their `run(...)` on the next line. A table row that overflows puts each initializer element on its own line, which is why the `--copy-frx` and `either --project` rows turn into three lines. The two `empties` entries get packed onto one line, and the trailing comment ends up after both entries with a single space before it. That reads slightly worse, because the comment is about the `path("ab")` entry only. I'll accept it, since fighting the formatter with manual layout would just bring the drift back.

One change touches a literal and needs care. The long Planet-Source-Code form name exceeds the limit, and the formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's own prefixing takes effect, so the resulting `QString` should be the same name. I'll check it still resolves to the same corpus file, because a wrong join would make `QFile::copy` fail on that one form. The other multi-line string arguments, such as the expected `r.err` text and the `put` payloads, are already split into adjacent literals. They only move, and their contents stay the same.

In the GUI test the include block gets reordered alphabetically, which matters only if some header depends on being included after another. These are project and Qt headers that should each stand alone, but the build will confirm it. The `ModalDriver` lambda there gets re-indented, which changes none of its logic.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then produce no changes, and that is the property worth keeping in place. I'll pay particular attention to the corpus-driven test that uses the split file name and to the `umlaut.frm` qualifier test, since those are the spots where a formatting slip inside a literal would actually change an input.